The native extension can only take a bytes object as binary input, so callers cannot pass NumPy arrays or other buffer-exporting objects. That rules out both zero-copy reads of large truth tables and functions that write results into a caller-supplied array. Boolean-function measures such as the Walsh spectrum, autocorrelation and ANF need to accept any C-contiguous buffer as input, and a writable one for output.

Today the argument layer has FromPy<BytesView>, which uses PyBytes_AsStringAndSize. That works only for real bytes objects, and it yields a const span tied to the object's internal storage. It can't reach memory owned by a NumPy array, and it can't write. The measures about to be registered, like walsh_spectrum, autocorrelation and anf with their "table" and "out" parameters, need read access to arbitrary buffers and write access to an output array. The buffer protocol is the right mechanism here, and it brings an ownership problem BytesView never had: PyObject_GetBuffer takes a Py_buffer that must be released exactly once. So I'm building a move-only RAII BufferView that holds a Py_buffer plus a held_ flag. A moved-from object gives up ownership, and release() clears the flag so the buffer is never released twice. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, adding PyBUF_WRITABLE on demand, so a read-only exporter such as bytes raises BufferError instead of silently taking writes.

I'm wrapping BufferView in two tag structs, ReadBuffer and WriteBuffer, so that the parameter type alone picks the writability. A bool template parameter or a runtime flag in the signature would obscure that. I'm also exposing itemsize(), which returns 1 when nothing is held, so callees can check typed arrays. For objects without the buffer protocol, the code goes through cannot_convert. Tests should pin down several cases: a writable NumPy array works as "out", bytes passed as "out" fails, a non-contiguous slice is rejected, a non-buffer object raises TypeError, and the buffer is released after the call, so the array can be resized again afterward.